Whether a scan reads files deeply (inside archives and compressed data) or as raw bytes is passed around as a bare true/false. It goes through two scan entry points, one serial and one parallel. The run window stores the same flag again, and the URL view and exports branch on it. Any further reading setting, such as the deep limits, would have to be threaded through every one of those places. I want one description of how files are read, chosen in the options dialog, that the tree scan uses. The URL view and exports should then reread files exactly the same way. There should be a single tree-scan call that takes its settings together.

Right now `Composition` carries `const bool deep_`, and a static `Check` helper picks a reader from it. Deep means `CheckFileUrlsDeep` with a nullable pointer to a `std::function<bool()>`. Otherwise it is `CheckFileUrls`, with or without the `between` callback. The parallel side reads `deep_` in three more places: to choose `kDeepHandOverSize` over `kHandOverSize`, and twice to decide whether an entry is cancellable. Outside the scanner, `ScanRun` keeps its own `deep_` and exposes `Deep()`. `FileUrls` in the main form then chooses between `ListFileUrlsDeep` and `ListFileUrls` itself. The decision about how to read is made in at least three places, and each one can only ever see a bool.

I'll introduce a small value type, `FileReader`, built from read options: a `deep` switch plus `DeepLimits`. It answers `Deep()` and offers `Check` and `List` that dispatch internally. `Composition` will hold a `const FileReader&` and call `reader_.Check(...)`, and the static helper disappears. `ScanRun` stores a `FileReader` taken from the options dialog and returns it by `Reader()`. The form's `FileUrls` then becomes a single `Reader().List(...)` call. I prefer this to adding a second bool or a limits parameter beside `deep`. That route would widen both `ScanTree` and `ScanTreeParallel` again and keep the duplicated branching in the UI.

The two entry points collapse into one `ScanTree` that takes `ScanOptions` carrying `jobs`, the `fs` pointer and the `reader`. The serial path becomes a local `ScanSerial` helper, used when `jobs <= 1`, when the descriptor window comes out as zero, or when the pool is not `Usable()`. One small thing while I'm there: I'll only call `getrlimit` when `jobs > 1`. The window value doesn't matter for the serial path.

The nullable `const std::function<bool()>*` for "keep reading" also goes. It becomes a reference to a `KeepReading`, which is probably an alias of `std::function<bool()>`, where an empty function means "never interrupt". `DeepRead` checks `keepReading_ && !keepReading_()`, so an empty one behaves like the old null pointer. `DeepRead` now stores a reference, so whatever is passed in must outlive the read, and I'll say so in its comment. The non-cancellable parallel case can't pass a temporary, so `ParallelComposition` gets a member `readToTheEnd_` that is left empty. `FindContentUrlsDeep` needs a named local empty `KeepReading` for the same reason. The `{}` arguments in the path-based overloads bind to temporaries that live until the full call ends, which is long enough.

Other files must follow. The deep-scan functions' signatures change, and the UrlScan overloads probably need the same treatment. The options dialog needs to hand out a reader instead of `DeepScan()`. `ScanRun.h` includes the new header. The form drops its includes of the deep and URL scan headers. Any other callers of `ScanTreeParallel` or the old `ScanTree(..., fs, deep)` still need a look.

Tests should pin down that the tree scan gives the same listed files with one job and with three, for both a default reader and a deep one. The tar case must still show a raw read seeing the stored member. Interrupting a deep read through the callback must still return `kCheckInterrupted` after exactly the expected number of asks. The lister must stop when told, and must read to the end when given `nullptr`, now as an empty function.